The level script's goal tracking is unreliable in two ways. The goal for killing both guards is marked done once two kill messages have arrived, so it can complete too early when one guard's death is reported more than once, or when a kill message comes from some other thing. Also, inventory goal bins left over from the previous level carry into this one, so the goal display can start with stale state. The kill goal should complete only when both the guard and the archer are dead. Every level should start with clean goal state.

At present the killed handler increments a single kills counter on every killed message and sets goal 1 to done when that counter equals 2. It never checks who sent the message. The guard and archer things carry mask=0xfff, so they probably send killed events. But a death may be reported more than once, and two reports from one guard would finish the goal while the other guard is still alive. The equality test also means extra messages take the counter past 2, and that harmlessly never fires again. So the root problem is that the script counts events rather than recording which deaths happened.

I want to replace the counter with two flags, guarddead and archerdead. Each is set only when getsenderref() matches guard1 or archer1 respectively, and the goal is set to done when both flags are true. This makes repeats idempotent and ignores kills of any other thing. I could instead deduplicate with a per-sender check on the counter, but two booleans match the real condition directly and are easier to read. Setting the goal again on a later duplicate message is fine because setgoalflags to 2 is the same state. Other killed senders now fall through to the combined check, which is harmless.

Separately, startup currently sets inventory bin 99 and goal flags without clearing bins 100 through 103. Those bins probably hold the goal state carried from the previous level, so I will zero them right after getting the player and before any setgoalflags calls. A test should cover three cases. First, a duplicate killed message from guard1 alone leaves goal 1 unfinished. Second, guard plus archer in either order completes it. Third, the goal bins start at zero after startup even when they were nonzero on entry.